When the print preview opens where the window manager does not honour "maximised" (no window manager, or a tiling one), the window comes up at whatever default size it has, which can be cramped. It should instead fall back to two thirds of the screen, centred on it, so the pages stay readable.

TGridPrinter::Preview builds the pages and, the first time, constructs a TPreviewForm parented to window_parent_. On later calls it only calls Rebuild. Nothing sets the form's normal geometry, so if the form asks to be maximised and that request is ignored, the window shows at its default size. The fix is to give the form a sensible normal geometry when it is created. I take the screen from window_parent_, fall back to QGuiApplication::primaryScreen, and skip the step entirely if neither gives a screen. I use availableGeometry so panels are excluded. I round two thirds upward so the size never comes out smaller, and centre it with QStyle::alignedRect. I only do this on first creation, so a window the user has moved or resized keeps its place when Rebuild runs.

A test should open the preview and check two things: normalGeometry is at least two thirds of the available area in each dimension and centred within a pixel, and the shown geometry is never smaller than that, whether or not the window is maximised.